The recorded-history endpoint reads every day file into memory to answer each request, even though it returns only the coverage plus the last `limit` rows. As recordings grow, memory use grows with them. The endpoint should hold a bounded number of rows while giving the same answer.

Right now the `recorded` route calls `load_history` with no filter. That reads every readable day file, keeps every row, and stable-sorts them by symbol and then time. The route then collects pointers to the rows that match the symbol, keeps the last `limit` of them, and runs `coverage_of` over the whole vector. So peak memory is the full history, and `coverage()` also goes through `load_history` this way. I want a single pass over the day files that counts coverage for every row while keeping only a bounded tail. I'll pull the directory walk out into a `for_each_day_file` helper and move the counting into a `CoverageCounter`. `coverage_of`, `coverage` and the new `history_tail` can then all share that code, and the route just uses what `history_tail` returns.

The tricky part is ordering. The result has to equal the end of the history after sorting by symbol then t, not the end in file order. That means the tail must be kept in that sorted order and trimmed as reading goes on, probably whenever it grows past some multiple of `limit`, with a final sort and cut at the end. Edge cases are `limit` 0, `limit` at or above the row count, and a symbol that has no rows. In every case the coverage must still count every row. A test should build one day big enough to force trimming and compare against a trimmed `load_history` for those cases.